Switching tile sets in the editor is slower than it should be. Every switch rereads the set's four PNG pictures and converts them again, even for a set already used this session. Switching back and forth between sets should be quick and should not keep reading the same files. The map picture must still match, pixel for pixel, a full redraw from the set's files at every scale. Separately, a copied selection's picture on the clipboard must show the tiles as they were when copied, even if the tile set changes afterwards.

Today TileBitmaps::LoadTileSetBitmaps frees what it holds and then loads the four pictures of the set through ReadTileSetPictures, which decodes each PNG and converts it into the format the views copy from. Nothing is remembered between loads, so every switch pays for four decodes plus four conversions. The read-ahead path hands over pictures that are already converted, through TakeTileSetBitmaps. The linked-in files are 8-bit indexed, so the decoded form is about a quarter the size of the converted one.

My plan is to keep, per set, the pictures as they are stored, in an array indexed by set number minus one, and to convert from that on every load. A second switch to a set then costs only a conversion of a few hundred thousand pixels. I could cache the converted pictures instead, but that would use four times the memory per set for a small gain. So I split the read in two. ReadStoredTileSetPictures returns the files as they are held, and ReadTileSetPictures becomes that read plus conversion. The read-ahead now produces stored pictures, so TakeTileSetBitmaps takes stored pictures too and converts them like any other load. Its comment, the read-ahead's TakeTileSet comment, and the test that compares against a fresh read all have to move to the stored form. A private HoldConverted writes into pictures_ in place where the sizes already match, so a switch between sets allocates nothing.

For edge cases: SetPictureRoot can no longer be a simple setter, because a cache filled from one root must not serve another. It has to drop stored_. A load that throws must still leave nothing held. Writing into buffers in place matters for the clipboard as well. CopySelection used to hand BlockPicture a reference to the live pictures, so I now capture a copy of the current edge's picture in the deferred callback. Because QImage is shared, that copy detaches before any overwrite, and a later set switch leaves the copied picture unchanged.

The tests should check that after every kind of redraw (first switch to a set, later switches, across growing and shrinking scales, after shift, shaping and undo) the edit window's map equals RenderMap of the grid using the set's freshly read file. They should also check that the clipboard picture survives a switch of set made after the copy.